Several tests in this file say less than they should. The Build test's name does not say what it checks: where the API base comes from in the info and what its label is. A leftover comment above the failed-launch test does not match that test. In the default-signals test, the explanation for going through the kernel sits in the body instead of with the test's description. If setting one of the four signals fails, the failure does not say which one. I want names, comments and failure messages that tell a reader what is being checked.

The Build test loops over an empty object, an empty "VantrelAPIBase" and a numeric one, and expects production for each. So it is really about the API base having to be a string in the info, and the label being its host. "FlavourAndLabelFromInfo" hides that, so I am renaming the test to say it. Above the ChildProcess failed-launch test sits "With no child, the wait for any child fails at once." The test's name says the launch reports why and leaves no child, so the comment reads as a stray. I am dropping it rather than trying to fit it to the test.

In TheChildStartsWithDefaultSignals, the comment explaining why the signals are set through SYS_rt_sigaction belongs with the header comment. That comment already says which signals matter: the reserved ones and the last one, which a service manager may have left ignored. The reason the body comment gives is that the C library's sigaction refuses its reserved signals. The four numbers are SIGHUP, SIGPIPE, SIGRTMIN - 1 and 64. If the syscall fails for one of them, the current assertion gives no clue which, so I am streaming numbers[i] into it.

The full signal set is filled after the loop, under the name "blocked", before pthread_sigmask blocks it. I am declaring and filling it next to the other saved state at the top, under a name that says it holds every signal. This changes no behaviour. The order stays the same: ignore the four signals, block everything, start /bin/cat on /proc/self/status, restore the mask, then check. The test's checks stay as they are. Other test files get the same kind of treatment, with failure messages added to bare assertions, so this keeps the suite consistent.